Opening a schedule file that passes its kind and signature check but then fails to load wipes out what was open. The old schedule is gone and the column tables are reset to the built-ins. A failed open should leave everything as it was, including the open document, its layouts, the columns and the display settings, so the user loses nothing.

Today LoadIntoNewStore resets the old store first, because its document must not outlive the column tables the new store rebuilds. Only then does it build a fresh LayoutStore, restore the saved display settings and read the settings file. On a failed Open it drops the document and calls BuildAllColumns, so the user ends up with an empty store and built-in columns. I want the old store to live until the new file has fully loaded. The catch is that the process-wide state (the ColumnCatalog tables, display settings, value formats and layout settings) is shared, and the old document points into the column tables. So I'll swap the tables out into a holder and copy the other settings aside before building the new store. On failure I destroy the fresh store first, since its document may point into its own tables, and then put everything back. On success I move the fresh store into `store`, which destroys the old one while the aside tables still exist. Those tables go away only when the holder itself is destroyed.

The header comments for OpenSchedule and LoadIntoNewStore need rewording to match. Tests should pin four things. First, a load failure, and also a null document from make_document, leaves the same store pointer, document, columns and display settings as before. Second, the result is still load_failed. Third, a success replaces the store. Fourth, no dangling column references remain in either order of destruction.